Each benchmark program (accounts, store, sync and the seed-import one) carries its own identical copy of the `median` and `wall_ms` timing helpers. The copies can drift apart, so the timing code should live in one place that all benchmarks share. That keeps their measurements consistent and comparable.

In this benchmark, `median` copies its vector, sorts it and returns the element at index `size / 2`. `wall_ms` runs a `std::function` between two `steady_clock` readings and returns the elapsed milliseconds as a double. The same two functions sit word for word in the store, sync and seed-import benchmarks, each inside an anonymous namespace. I want one shared header one directory up, in `halvek::bench`, that every benchmark includes. Each file then brings the two names into its anonymous namespace with using-declarations, so call sites stay unchanged. Helpers that appear in only one file, such as `thread_cpu_ms`, `cpu_ms` and `resident_mb`, stay local.

The shared versions should behave exactly as the local copies do. For an even sample count that means taking the upper middle element, not averaging the two middle ones. An empty vector still indexes past the end, as it does now. The header probably needs to pull in `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` itself. I still need to check whether the build picks up the new include path and whether any includes become unused. A build of all four benchmarks is the main check, and there is no behavior change to pin down.